The Kasatkin window tests rebuild each plot rectangle from hard-coded margins and line heights, such as "client right − 17h", "12h/7h/15h" and "7h" for the top. Any change to the layout breaks them even when the drawing is still right. One example is the room the plot now gives up for a sweep note. I want these checks tied to what the window actually draws. I also want coverage of how every Kasatkin window reports a point that never reaches the interval, and a sweep in which no point cools. Each kind of window should report in its own form, and say it only once.

Today several tests compute pixel positions themselves. The structure-at-point test expects the last share curve to end at 1024 − 17h. The properties test rebuilds the plot rectangle and works out the end as 49·ln400/50 of its width. The chemistry test rebuilds a plot that starts at 5h and ends at 1024 − 13h. The energy test computes where 11.6 kJ/cm falls on an axis from 2 to 49.04. The preheat test takes the plot top as 7h. Each of these copies the window's layout arithmetic. The regime windows now set their plot aside for a sweep note, through steel_sweep_note_room, so these constants are fragile. They also say nothing about whether a curve lines up with its own axis.

I would rather measure against the drawing. The log time axis has twelve tick labels, from 1 s to 400 s, so log_time_ticks in the shared test support can give me their x positions. For the at-point structure window, every curve should run from the first tick to the last. The properties curves end at about 354.83 s, which is 400^0.98, so their ends must fall strictly between the 200 s and 400 s ticks, ticks[10] and ticks[11]. For the chemistry window, the bold dark-red horizontal axis line from first_line gives the x span, and all eight curves must start and end on it. For the preheat window, the blue time axis line gives the plot top. This keeps the tests independent of margins, and it checks every curve rather than polylines[0] or [6].

The chemistry test also has to check the data, not just the pixels. kasatkin_content_sweep for carbon should return 50 contents. They start at 0, step by 0.008 and end at 0.392, one step short of 0.4. I compare with EXPECT_NEAR, because the steps add up in floating point.

The energy gap test currently asserts 40 points per curve, a start x at 11.6 kJ/cm, and a "    8" tick label. Instead I check the sweep itself. The first ten cooling points of kasatkin_regime_sweep should be unheated. Then I check that the five bold curves start after the gap, relative to the drawn axis. The helpers for this probably live in the shared support, and the Ion tests are moving the same way. I still need to confirm their exact semantics there.

The second need is coverage. The windows now take a status from the sweep. A peak at entry below the interval gets one box. A sweep with no cooled point gets steel_report_empty_sweep. I want a table of every window that fixes its form for an unheated record, a point at 20, 0 with 850/500. The at-point windows show two boxes. The energy, preheat and thickness sweeps show one box and draw nothing. The two chemistry windows write the peak into the window and show no box. A second table uses a record whose point at 0.5, 0 gives no cooling time. The energy sweeps, the other regime sweeps and the at-point or chemistry windows should each state the cause exactly once. The regime sweeps must go on past the entry point, because each point is judged under its own regime. The thickness rows use scheme 1, since that sweep needs a plate, and the preheat row uses 600 to 700.

The edge cases are a failure at entry versus a failure on every point, and making sure no window shows two messages for one cause. SCOPED_TRACE on the row index keeps failures readable in the first table. The existing ThicknessSweepOnABody test stays as it is.